When the program writes its settings at exit, one value that cannot be written back stops every other value from being saved. A typical case is a driver folder whose stored bytes are not valid text. Window choices such as ShowBand and ShowMonitor are lost, and so are the power-save totals. These values do not depend on each other. The value that cannot be written should stay exactly as the file has it, and everything else should still be saved. A warning should name each value that was left out.

Today the exit path in ProgramSession::WriteSettings wraps the window and folder writes in one WriteGroup. That group is whole-or-nothing. Every failure path in SettingsFile::WriteValue, DeleteKey, EraseSection and RefuseWrite calls Submit(std::nullopt), which probably marks the group refused so that nothing reaches the file. The session code also chains its writes with && and skips the power-save group when written is false. So a SavePath read back as bytes that EncodeSettingText rejects throws away unrelated values. Whole-or-nothing is right for values that must agree, so I don't want to weaken WriteGroup itself.

I'll add a lenient variant, WriteEach. It sets m_groupLenient, runs the writes through WriteGroup so they still land in one rewrite, and collects the left-out writes into m_groupSkipped as "[section] key". All the refusal sites will go through one helper, Refuse. Inside a lenient group it records the skip and returns false without refusing the group. Otherwise it still calls Submit(std::nullopt), so strict behaviour is unchanged. The flag has to be cleared on every exit, including when writes throws, so I'll catch, reset and rethrow. If WriteEach is called inside an existing group, the outer group's rule must hold. In that case it just runs the writes and reports !m_groupRefused, and it never turns on leniency there. The settings store needs a forwarding WriteEach. The session will log one TESSEL_WARN per skipped entry, always run the power-save save, and still return false when anything was skipped.

Tests should check several things. A refused write returns false, later writes still succeed, and nothing reaches the file before the end. Skipped contains exactly the refused key, and the file keeps its old value there. After a lenient run, groups are strict again, and a WriteEach nested in a group makes the group fail. A GUI test should check that the other values and the power-save total are saved, that the bad bytes stay untouched, and that exactly one warning is logged.